The food editor tests reach straight into the main window's public members: its list boxes, category combo boxes, toggle buttons, status bar and the food editor it owns. They also read the editor's raw index field. This ties every test to the main form's layout, so the main window and the editors cannot hide or reshape their internals without rewriting the tests. The tests should find the main window's widgets and the editor through the shared test fixture, and read the edited record's index through the editor's public interface. What the tests check must not change.

Right now FoodEditorTest gets its editor through Hlavne().PotravinaForm. It picks rows with Hlavne().PotravinyListBox, switches the category with Hlavne().KategoriePotravinComboBox, and reads counts from Hlavne().StatusBar. It presses Z-A through Hlavne().ZAPotravinyToggleBox. It also checks e.IndexPotraviny directly. Each of these needs TMainForm and TPotravinaForm to keep those members public and keep those names. The meal editor tests, the undo tests and the list-position tests do the same thing, so I am moving all of them together. The shared fixture gets lookups by object name: a list box, a category box, a button, the status bar, and each editor or the search window.

In this file, Editor() returns *PotravinaForm() from the fixture. Uprav picks its row through Zoznam("PotravinyListBox"). The category and status checks go through Kategorie("KategoriePotravinComboBox") and StavovyRiadok(). The index checks call IndexZaznamu() on the editor in place of the field. The button handlers, such as UpravitPotravinuButtonClick and OdstranitPotravinuButtonClick, are still called on Hlavne(). Those are the actions under test, so I leave them as they are. The widgets are looked up by their existing object names, so the strings have to match exactly. A wrong name would probably give a null pointer and crash the test rather than fail it. That makes a quick run of the whole suite the real check.

One part needs more than a rename. EditChangesTheOpenedFoodAfterTheListChanged keeps a table of cases. Each case's action is a plain function pointer taking TMainForm&. The new lookups are fixture members, so each lambda has to capture this, and a capturing lambda does not convert to a function pointer. I could pass the fixture in as a parameter instead. But std::function<void()> with [this] reads better and matches the std::function table already used in the undo test. So I add <functional> and make the call p.urob() with no argument. The category-filter case now looks up the combo box twice. That is a little wasteful, but it keeps the lambda to one expression.

In AddRefreshesTheMainWindowAndKeepsItsCategory I keep the category box and the food list in locals, the way the old test kept h. The lookups then don't repeat, and the assertions read the same. The expected strings stay exactly as they were: " jedlá: 0, potraviny: 4", " neuložené", "všetko", and the list lines such as "Chlieb | 1 ks". The aim is that nothing the tests check changes, only how they reach the widgets.

For the includes, I add ui/platform/text_conversion.h. Once the tests stop going through the main form's members, something they use probably no longer comes in through MainUnit.h. I should check which declaration that is, not just trust that it builds. While I'm in that block, I also put the ui includes in alphabetical order, as in the other test files. combo_box.h, list_box.h and status_bar.h still have to stay, because the tests still work with the category box, list box and status bar types.

The behaviour these tests pin down stays the same. The editor opens at 390 by 251 with index -1 when adding, and index 0 when editing the first row. It refuses to edit unless exactly one food is selected. After the list is reordered, filtered or has a row deleted, it still saves to the food it opened. A food deleted meanwhile is refused. Editing the category refreshes the counts, and it drops an empty category back to "všetko". After the move, every test here should pass unchanged. If one doesn't, the usual cause is a lookup that resolves to a different widget, not a change in the editor.